Cascading the data windows goes wrong as soon as one child is large. A wide window, such as the service window, sends the cascade back to the top-left corner early, so the windows end up scattered instead of in a tidy diagonal. Cascade should work like the platform's own: every window steps down and right from the one before. A window that would run past the area is cut at the edge instead of restarting the cascade. The steps start again at the corner only after about a third of the area's height.

Today `CascadeMdiChildRects` keeps a running offset. For each child it builds a rect at that offset, with the child's size capped at the area's. If the offset is non-zero and the rect would cross the right or bottom edge, it sets the offset back to zero, then lets `FitMdiChildIntoArea` tidy the rect and adds one step. So whether the cascade restarts depends on each child's size. One 1290-wide window puts itself back at the corner and drags every later window with it. The order on screen then reads as random. What the user expects, and what the platform does, is a fixed rhythm: the position depends only on the index, with a wrap after as many steps as fit into a third of the area's height.

I'll compute that count once as the area height divided by three steps. The height is clamped at zero and the step at one, so an empty area or a bad step cannot divide by zero or go negative. Each child's offset is then step times its index modulo count plus one. Its width and height are capped at what is left of the area beyond that offset, and never drop below zero. That keeps every rect inside the area by construction, so `FitMdiChildIntoArea` is no longer needed here. A too-big child gets cut at the edge rather than moved.

The header comment has to say this. The test should pin exact rects: a 1290 x 680 child two steps in, cut to the remaining height. It should also check that with eleven children the tenth sits nine steps in and the eleventh is back at zero, and that a child bigger than the area shrinks to the area.